The command-line tool calls POSIX-only facilities directly: it ignores SIGPIPE in main and checks isatty on stderr for the progress line. It probably won't build on platforms without them. It should build there too and keep today's behaviour: a closed stdout ends the command with the file status, and progress shows only on a terminal.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that a write to a vanished reader, as with `| head`, fails with EPIPE instead of killing the process. It builds the argument list straight from argv. CProgressLine pulls in unistd.h and calls ::isatty(STDERR_FILENO). SIGPIPE and unistd.h are not available everywhere. I could wrap each spot in its own #ifdef, since main already has a conditional block near its includes. But that scatters platform checks across files. Instead I'll give them one home in a small system header with three helpers. PrepareStdio replaces the signal call. CommandLineWords(argc, argv) yields the words, which probably leaves room for a platform whose argv encoding needs converting. StderrIsTerminal replaces the isatty call.

On POSIX the behaviour must not change. An empty argument list (argc of 1) must still give an empty vector, as argv + 1 to argv + argc did. Any other direct signal or isatty use in the CLI still needs a look.

Tests should pin down three things. Writing into a closed pipe ends with the file exit status and not a signal death. Arguments parse exactly as before. The progress line stays quiet when stderr is not a terminal.